A parallel sweep can stall when deleting in the first folders is slow, as on a network share. The workers behind them fill the room for their output, and once the held folder handles reach their bound they can no longer put a folder off. A worker that has just listed a folder then waits for room that only the slow front can free. The sweep should keep making progress in that case. It should still stay within a fixed, budgeted number of open handles, and no worker should be left holding a listed folder with nowhere to go.

Today `ShouldPutOff` refuses outright once `held_handles_` reaches `most_held_handles_`. A worker that is neither direct nor writing, and is not on the first block, has already listed its folder by then. The only path left is to clean it at once, and cleaning needs room for its lines. When the first folders delete slowly, the workers behind have already filled that room. The listing worker then sits waiting for room that only the slow front can release, while it also holds its stack's window. Several workers in this state probably turn a slow share into something that looks like a hang.

`NextToTake` makes this worse. Past the handle bound it still hands out a range whenever `Fits(kWakeBytes)` holds. So a worker can start on new work on the strength of bytes alone, list a folder, and then find it may neither put the folder off nor find room for it. I want taking new ranges to depend on handles only. Past the bound, no worker starts a new range while anything is put off, unless that range is first in the order.

My fix is a bounded allowance. Past `most_held_handles_`, each worker may still put off the one folder it has just listed, up to `most_held_handles_ + workers_.size()`. After that it lists no further, because `NextToTake` no longer gives out ranges past the bound. Each worker can add at most one handle beyond the bound, so the overshoot is capped by the number of workers. I considered two alternatives. Raising `most_held_handles_` itself only moves the cliff. Keeping the `Fits` escape would let workers keep taking ranges without any handle limit. Waiting for room is exactly what stalls.

The extra handle has to be budgeted. `kHandlesPerWorker` gains one, so `WorkersTheHandlesAllow` sizes the worker count with that folder in mind. In `Sweep::Sweep`, the per-worker window is now carved from `per_worker` minus `kHandlesBesideWindow + 1`, not minus `kHandlesBesideWindow` alone. The window stays at most `kDefaultWindow`. It falls back to 1 when `per_worker` is not above that amount plus one. That threshold is one higher than before, so with scarce spare handles the window drops to 1 a little sooner. That is the price of the guarantee. I need to check that the window of 1 still leaves room for the put-off folder when handles are this tight.

While here, I am also removing the `SWDBG2` debug thread in `Run`. It locked `mutex_` every few milliseconds and printed internal counters to stderr. It is leftover instrumentation that has no place in the sweep and would perturb exactly the timing this change is about.

For the test, I am making `LockedFolders` slow in parallel mode by sleeping on each removal of `x.obj`. That way the front folders lag and the workers behind fill the room and have to put folders off. The test should pin down three things. The parallel sweep finishes rather than stalling. Every folder is removed with the same outcome as a serial run. The number of open handles never exceeds the budget, which is the bound plus at most one per worker plus the windows. It would also be worth checking that no worker takes a fresh range while the held handles are at or past the bound and something is put off.